If the bracket's player list file (bracketplayers.dat) is found cut short when it is read, importing signups overwrites it outright. The damaged bytes are lost with no chance to look at them or recover from them. When the file has been noted as damaged, a copy of the cut file should be set aside before the import replaces it, as other bracket files now do.

The bracket model now reads its record files up to the last whole record. It notes a cut file through NoteDataFileRead with CutRecordsDamage, and writes through ReplaceWholeFileKeepingDamaged, so a damaged file is copied aside before it is next written. The signup import also writes bracketplayers.dat. I need to check that its write path goes through the same keeping-damaged replacement and not a plain whole-file write. If it does not, a list the bracket already reported as cut would be silently replaced. Routing the import's write through the shared helper is better than adding a separate backup step in the import, because it keeps one rule for when and how damaged files are preserved.

The test pins the case down. It writes a list that ends mid-record ("2,\"Bo" after one whole record of 9 bytes) and marks it damaged with CutRecordsDamage(cut.size(), 9), as the bracket's read would. It then runs addplayersfromfile with a signup file. It expects ExpectDamagedCopy to find the cut bytes kept aside, and the file itself to hold only the new roster, "1,\"Jdog\"\r\n". The DamagedRecordFile test support header has to be included for these helpers.